Reloading the toolbar images (for example when the window's resolution changes) is needlessly slow. Each reload rescans the whole image table for every slot and rebuilds the icon resource names from the file names again. A reload should do only the icon loading. Also, the public header should stop exposing a name-conversion helper that only the toolbar's own code needs.

Today setImages keeps a copy of the ToolImage table in imageList_. On each pass, reloadImages first finds the highest index. Then, for each position from 1 to that index, it walks the whole table looking for a match and calls resourceName on the match. That makes every reload quadratic in the table size, and it rebuilds the same strings every time. I want to do the lookup once, in setImages. There I can build a vector of wide resource names indexed by image.index - 1. The vector is resized to the highest index, and slots the table does not fill stay as empty strings. reloadImages then just walks that vector, skipping empty entries and loading the rest at the current size.

Entries with an index of 0 or less are ignored, matching the old 1..highest loop. If two entries share an index, the later one wins, as before. Since resourceName is no longer needed outside the source file, it moves into the anonymous namespace. The header also swaps <map> for <string>, which it needs now, and the naming comment moves with the helper. Any other caller of WinToolBar::resourceName still needs a look. A test should check that gaps in the table still leave empty places, so buttons keep their image positions.